When a calendar control's colours change at runtime, for example when the Sunday colour is set to red through the control's colour set, the visible grid does not update. It keeps showing the old colours until something else redraws the control, such as a resize or a change of appearance. The control should show a colour change on its next repaint, with no other action needed, so that programs changing colours get immediate visual feedback.

Today the calendar draws into an off-screen pixmap, m_Puffer, and keeps a flag m_PufferAktuell. paintEvent only calls PufferZeichnen when that flag is false, and PufferZeichnen sets it true. The flag is cleared in GroesseBerechnen, AllesZeichnen and setAussehen. The colour set apparently triggers a repaint of its owner when a colour changes, but that path never clears the flag. So the repaint just copies the stale buffer. I could hunt down every place that can change colours and clear the flag there, or give the colour set a way to invalidate it. But the colours are changed from outside the control, and any path I miss brings the bug back. The simpler, robust choice is to drop the flag and have paintEvent always call PufferZeichnen before blitting. The marker is still drawn over the copy afterwards. Redrawing a small grid on each paint is cheap.

With the flag gone, its resets in GroesseBerechnen, AllesZeichnen and setAussehen go too, as does the assignment at the end of PufferZeichnen and the member declaration in the header. AllesZeichnen then only calls update(). The early return for a missing window or a null buffer stays. The test should build a grid, confirm it contains no red, set the Sunday colour to red, wait, grab the image, and count clearly red pixels in the cell of Sunday 10 May. The threshold has to be loose because the digits are antialiased.